Importing payers from a CSV file has to write thousands of rows in one transaction. Each row needs the same insert-conflict and row checks, and the same statements, that a payer typed in the window gets. Today every row write re-prepares its statements and binds parameters by name. It should run fast enough for bulk imports while storing each payer exactly as the window does.

Today WriteRow opens its own Transaction for each call. For an insert it runs the insertConflictSql check, and for other writes the rowCheckSql check. Each check goes through findsRow, which builds a new Statement from the SQL text. It binds every column and its "OLD_" counterpart by name, once per row. That is fine for one edit in a window. For an import of thousands of rows inside the caller's single transaction, it is wasteful: the same few SQL texts get prepared over and over, and the name lookups repeat for every row.

I want an object that holds the connection, the UpdateSql and the column list. It prepares each distinct SQL text once, records the parameter positions of each column and its old value (0 where the statement has no such parameter), and resets the statement on reuse. If the connection is reopened its generation changes, so the cache must be cleared. It must not open a transaction itself; the import owns that. WriteRow keeps its signature and wraps a one-off writer in its own Transaction, so window edits behave as before. A test should pin the conflict message, the record-gone check, and a second write through the same writer after a connection reopen.